The geodesy tests build a whole application just to load the grid-square table or measure elapsed time. This is because loadccc and elapsed take the full App, writing to the message line and reading the app's clock. The geodesy helpers should work on the coordinate state, files and plain times alone. That way they can be tested and reused without the application, while callers still get the same messages.

Right now loadccc(App&) reaches into app.geo and app.files and reports a missing MAPS.CCC, a short file or an oversized count through showmsg. It returns only a bool. elapsed(const App&, float) reads app.timer(). So the helpers depend on app/app.h and the message-line code, and the shared grid fixture has to derive from AppTest. I'll make loadccc take the GeoState and platform::Files it actually uses. It will return the user message as an optional string, with nullopt meaning all went well, so the caller decides where the message goes. elapsed will take now and t0 as plain seconds since midnight. The semantics stay unchanged: a negative or zero count is an empty table and not a fault, and whatever squares were read stay loaded. Midnight wrap still adds 86400, with 0.001 as the floor. Callers in the app will probably need to show the returned message themselves, and that still needs a look.

In the shared test header, a small GeoTest fixture will own a TempDir, a Files rooted at it and a GeoState, plus a put helper. GridTest will build on it and assert that loadccc returns nullopt. The helper tests flip their expectations to has_value(), and the elapsed test passes times directly instead of setting a fake clock. Map tests that still use App call loadccc(app->geo, app->files).